The recalculation tests only pass when the store is the local single-file database. They read results through engine-specific SQL: string aggregation, concatenation, and the text form of stored reals such as "18.0". They also point another process at the store file. Run against the server engine, they fail even though the behaviour is right. These tests should check values in a way that holds on either engine. They also need to prove that a recalculation over many rows writes each row its own price and margin. Skipped rows and rows outside the view must keep theirs.

Today the margin tests check results through one-line queries. One asks for `group_concat(rica, '|') ... ORDER BY bns` and expects "18.0|17.0|16.0". Another concatenates prezpubv and rica with `||` and expects "12.5|18.0". Both depend on the local engine: its aggregate function, its concatenation operator, and the way it renders a REAL column as text. An ORDER BY outside an aggregate also does not promise the order of the concatenation. The concurrent-write test hands `store.storeFile()` to `test::writeFromAnotherProcess`, which only makes sense when the store is a file. With the session able to run on a server, every one of these breaks for reasons that have nothing to do with recalculation.

I won't translate each query into a second dialect. I'll read rows through the connection the store opens and compare the values the engine returns as numbers or text. The fixture now has a shared `column(field)` helper that joins a field of every row in key order, with "-" for null and "|" after each value. Since numbers come back as numbers, "18.0" becomes "18", so the zero-price test expects "18|17|16|". Where two fields came back joined, I'll split the check into one scalar query per field, so 12.5 and 18 are compared separately. The other-process write will take the store itself, so it can reach whichever engine is in use. The extra `false` argument is part of that helper's new signature; what it selects still needs a look there. I'll include the money header for `roundHalfEven`.

The more important gap is coverage of large recalculations. If the update is written many rows at a time, which the surrounding work suggests, the risks are clear. A block could repeat a price, lose track of which row a value belongs to, or touch rows it should skip. Three rows can't show that. So I'll add a test with 150 rows, enough to cross block boundaries. Every tenth row belongs to supplier 99, outside the view. Every seventh row has price "0" and a null rica. Every eleventh row starting at 3 is marked hand-typed, and the recalculation runs with `HandTyped::Keep`.

The expected count is 150 minus the 15 rows outside the view minus the hand-typed rows inside it. A hand-typed row that is also a tenth row is already excluded, so it must not be subtracted twice, and I count `edited` only when `i % 10 != 0`. Zero-price rows still count as recalculated, as in the existing three-row test. For them the new price stays 0 and the margin stays null, which reads as empty text.

I'll then walk all rows by bns and check each one. Kept rows still have prezpubv 1 and their rica, "18" or null where it was null. Recalculated rows have `roundHalfEven(bns * 1.1, 4)`, a 10% rise, with the margin from `margin(price, 22, 0.5)`. Zero rows stay at 0 with no margin. Numbers are compared with EXPECT_NEAR at 1e-9 and each failure carries the bns, so a mix-up at a block edge points straight at the row. A final count checks that all 150 rows were seen and none was dropped or duplicated.

Elsewhere the same cleanup is needed. The parameters, CLI, editor and update-flow tests use similar concatenated queries and should switch to row-reading helpers. The trigger-based refusal in the commands tests needs an engine-neutral way to create it. The check for the history journal must accept either a file beside the store or the journal schema on a server.